Opening an animated GIF only to learn its size, frame count or timing decodes every frame today. That charges the caller's pixel limit for frames it never asked for, and it spends the work on them. A caller should be able to have only the first few frames decoded, or none at all, and still get every frame's place, size and delay. The work a decoded frame costs should also be counted before its data is read, so that an oversized animation is refused early.

Right now parseGif decodes each frame's indices in turn. FrameCount::admits adds every frame's own pixels, and its share of the screen, toward pixelLimit. So a header-only look at a long animation pays in full and can be refused outright. I want parseGif to take a count of frames to decode, defaulting to all, and pass it down from ImageSource::create. Frames past that count are walked: readFrame still reads the descriptor, place, colours, transparency and timing, then skips the data sub-blocks without decompressing them. A walked frame still widens the screen extent, so later decoded frames are measured against the true canvas, but it adds nothing to the frame or pixel totals. Its indices stay empty, and GifCompositor::frame returns null for it. Both facts go in the header comments, along with the fact that 0 reads the header alone. A decoded frame's coded bytes are found by summing its sub-block lengths, each with its own length byte, from the reader's offset. They are charged to the thread's WorkMeter at aCodedByte each before any decoding starts, and an overrun gives overLimit.

I could instead have parsed everything and dropped frames afterwards. That keeps the cost I'm trying to avoid. Callers also need a working-bytes figure per frame, so propertiesAt reports width×height for a GIF frame. Tests should pin down several things. With framesDecoded 0, every frame's timing and geometry should be present but no bitmap is given. A limit that only the skipped frames would exceed should still give a source. A truncated skipped frame should still count as broken. The meter charge should also be checked.